When the receive view trims its oldest text, either because the buffer exceeds its character limit or because the user clears it, anything that tracks positions in that text gets no warning. The removal only becomes visible after it has happened. Listeners such as search results or highlights need to know, before the text goes, exactly how many characters will be dropped from the front, so they can shift or discard their offsets. The number must match what the trim really removes, including its rounding to line starts and its rule of keeping surrogate pairs and CR/LF together.

Today removeFront works out its cut point and removes the text in a single step. It clamps count to the text size and looks up the first line start at or after count with lower_bound. If one exists, it cuts exactly there and moves the remaining line starts down. If none exists, the cut lands inside the last visual line. It then moves count forward by one when the next character is a low surrogate or ends a CR/LF pair, removes that many characters, and runs relayout. The true number removed is only known from the return value, which arrives after the text has already changed.

To emit a "text about to be removed" signal with an accurate count, I need that same calculation without the removal. I don't want to copy the rounding logic into ReceiveView, because the two copies would drift apart. So I'll pull it out into a const frontCut(count) on WrappedText, which returns either the line start or the adjusted count. removeFront will call frontCut first and then act on the result. It still runs lower_bound once more, on the rounded value, to choose between the line-start path and the relayout path. For a cut inside the last line the rounded value is past every line start, so the branch picked is the same as before. Zero still short-circuits. I'll cast removed to qint32 where it is subtracted from the starts. In dropOldestText I'll emit with frontCut of the same argument just before calling removeFront. In clear I'll emit the full length, but only when it is non-zero.

Tests should check that frontCut equals removeFront's return value in every case. That means a cut that lands on a line start, one in the middle of a wrapped line, one just before a low surrogate, one between CR and LF, a count beyond the length, and a zero count. They should also check that the signal fires before the text changes.